New cannot make a project on a share that reports one owner for every file, such as a CIFS share mounted with uid= or NFS mapping root to nobody. It says the folder "was replaced while it was made". New should work there while still refusing a colleague's folder put at the same name.

Right now Btn_OKClick makes the folder and opens it as a TOpenFolder. It then accepts the folder only if fstat gives an st_uid equal to geteuid(). On a share that reports a fixed owner, that test fails on every New, so a real user gets the "replaced" error. I plan to stop comparing with the user's own uid. Instead I'll check that the held folder is empty, make the bin inside it, and then probably compare the folder's reported owner with the bin's reported owner. A colleague's folder would show the colleague beside the user's bin. On a fixed-owner share both report the same owner.

A test cannot mount such a share easily. So this header declares a tests-only NewProjectOwnerHook, an atomic function pointer that maps the owner the file system reports to the owner a test wants. Because it takes and returns uid_t, the header needs sys/types.h. The hook is null outside tests, so the reported owner then goes through unchanged. It must apply both to the folder and to its bin. The test should set it to a fixed owner that is not geteuid() and then check four things: the dialog says nothing, Project_Dir is the new folder, Project_Folder_Unchanged() holds, and the bin exists. A New that fails after making its folder should also remove the folder, so a retry is not told the name is taken. It should do that only while the name still holds that same folder and the folder is empty.